The throwaway PostgreSQL server our tests and benchmarks start always runs with fsync turned off. That suits tests, but benchmark figures then leave out the disk flush that a plant's real server pays on every commit. Benchmarks should be able to run it durably, while tests stay fast.

Right now PgServer::startAgain builds the postgres options string with "-c fsync=off" hard-coded, next to the socket directory, the port and an empty listen_addresses. Every instance skips flushes. That makes commit-heavy benchmarks, such as scan-to-listed latency, look cheaper than they are in production. I could add a separate setter, or a second start method. But durability is a property of the server for its whole life, so it belongs in the constructor. I'll add an explicit constructor taking a bool that defaults to false and store it in m_durable. Existing callers get no fsync as before, and stopping and restarting through startAgain keeps the same mode.

The options string then appends " -c fsync=off" only when the server is not durable. The leading space matters, because otherwise the flag runs into listen_addresses=''. Benchmarks that want real numbers probably need to construct PgServer(true), and I still need to check which ones should. A test should check that a default server still starts with fsync off, that a durable one leaves fsync at its default, and that both start and restart cleanly.